The --jobs option is handled by copy-pasted code in the preview command, the count command and the main entry point. Each copy repeats the bounds check, the parse, the index step and the usage text. These copies can drift apart. I want all places to accept and reject --jobs values identically, with one usage message.

Right now each --jobs branch does four things by hand. It checks that i + 1 is within args, calls ParseJobs on the next argument, returns Usage with a literal "--jobs needs a number of files to work on at once, from 1 to 256", and then advances i itself. The preview command, RunCountCommand and main each carry their own copy of that string and of the ++i. If someone forgets the bounds check or the step in one place, that command misparses its arguments. I'll replace ParseJobs with TakeJobs(args, i), which returns an optional<int>. It does the missing-value check, validates 1 to 256 and moves i onto the value only on success. The message becomes the shared constant kJobsUsage in the header. An out-parameter bool would still leave each caller stepping i, so I prefer the optional.

On failure i is left unchanged, but callers return Usage right away, so that doesn't matter. The header needs <optional> and <cstddef>. Tests should pin down these cases: a trailing --jobs fails, "0", "257", "abc" and four-digit input fail, "1" and "256" succeed, and i advances by exactly one on success.